Running a compiled script pays the full generic Value-based evaluation at every node, even for plain scalar arithmetic. I want each node to be able to carry a typed fast path, chosen once the program compiles. Hot scalar code could then run without building Value objects.

Today a Node holds only its parent, its left and right children and what Runable gives it. Nothing on the node can point at a precomputed typed routine, so every run goes through Value objects. Nearby, the statement gate and slot access are being trimmed down to cached pointers and a single atomic load. The node is the other place where a per-run lookup has to become a stored pointer. I will add a non-owning pointer to a kernel::Kernel that defaults to null, with a GetKernel and SetKernel pair. I only forward-declare the kernel namespace and struct, so the node header stays light and avoids pulling in the kernel definitions.

The program's kernel set owns the kernels. The node must never delete its kernel, and DeleteChildren and the destructor stay as they are. A null kernel means "use the normal run", so every evaluator still needs a look to check the pointer and fall back. Probably the compile pass that picks kernels needs SetKernel calls, and nodes released via ReleaseLeft or ReleaseRight may keep a stale kernel. Tests should pin down that the default is null, that the getter returns what was set, and that a node still runs correctly with no kernel.